Several end-to-end test files each keep their own copy of the same screen-grab comparison. They also each hard-code "press 3 four times" to get past the intro slides. Copies like these drift apart. The slide count in particular is a guess that silently breaks the tests if the game ever gains or loses a slide. I want the comparison to live in one place, and every test to get past the slides in a way that follows the game's actual slide list. A new hostile-files test needs both as well.

In this Best Ever test, a file-local `differs` compares two grabs. It returns true when the sizes differ, or when more than 20 channel values move by more than 40 levels. The local `enterGame` presses "3" four times and then plays 2.0 seconds. The game test file carries the same `differs` and its own `enterGame`, which presses the keys but does not play. The new hostile test needs to step through slides too. So there are three places that would each repeat the loop, and each would bake in the number 4.

I'm moving `differs` into the e2e support namespace unchanged, keeping the same thresholds so no test's sensitivity shifts. I'm also giving `GameProcess` a `stepThroughSlides` that presses "3" once per entry in `assets::kSlides`. That ties the count to the real slide table rather than a literal. I could have left a shared free `enterGame` helper, but the two files' versions differ: one plays 2.0 seconds after the slides and the other does not. Putting only the slide-stepping on the process, and leaving any waiting to each caller, keeps that difference explicit. So this file keeps its own `enterGame` as `stepThroughSlides` followed by `play(2.0)`. The callers in the other file call `stepThroughSlides` directly and play or wait as they already did.

The remaining call sites here switch to `e2e::differs`. Those are the score-change loop and the two checks on the next start: the score corner unchanged, and Best Ever changed. Their meaning stays the same. The existing tests act as the check. The record must still survive a kill and show on the next start. The hostile test exercises the shared helper from a third place.